Several headless program tests each spell out for themselves how to build a saved-game slot path and how to write an input script and launch the program under the fixed-step clock with a fresh frame dump. The copies have already begun to drift apart. The tests should share one way of doing this, so each test shows only what it scripts and checks.

Today ScratchRun only hands out the run folder (Dir), the environment (Env) and frame paths. Each test rebuilds the rest itself. MenuProgramTest and Room20006RunTest each have their own Slot helper under SaveGame/Pemblet0N.gam. Each writes its script with an ofstream, clears and recreates the "frames" folder, and calls RunProgram with PEMBLET_INPUT, PEMBLET_FIXED_STEP_MS at 40 and PEMBLET_MAX_FRAMES, bounded by kEndBoundMs. The first-path test builds the same call by hand but skips the frames reset, and it hard-codes the slot file. The room test even writes its save bytes by hand instead of using WriteSaveGameFile. The copies also disagree: two of them add SDL_VIDEODRIVER and SDL_AUDIODRIVER dummy settings and one does not. I need to check that Env already supplies those before I drop them.

I'll put both pieces on ScratchRun: a Slot(int) and a RunScript that takes the script text, a file name and a frame count. The script classes then only produce text. RunScript always empties the frame dump, so frame indices can't leak between two runs in one test. The file needs the ProgramRunner header. The existing save-reload and door tests should still pass unchanged.